Today the only way to learn which folder this program uses, as it was built, is a call that also creates and enters that folder. Callers that just need to know where the folder lies, without creating anything or changing the working directory, need a way to ask for it.

SetUpProgramFolder currently does two things in one body. It asks ChooseProgramFolder for a decision, passing kPerUserBuild, the executable's folder from QCoreApplication::applicationDirPath, and whether that folder is writable. Then it hands the result to EnterProgramFolder, which creates a per-user folder and works from it. There is no way to get just the decision, so a caller that only wants to report or inspect the location would have to create the folder as a side effect. Calling ChooseProgramFolder directly would also mean repeating the build flag and the writability check at every call site.

I am splitting the decision out into a function of its own that returns ChooseProgramFolder's result and creates nothing. SetUpProgramFolder then calls it and enters the result, so its behaviour stays the same. The header comments need updating to match. A test should check that asking for the folder leaves no new directory behind and does not change the working directory. It should also check that SetUpProgramFolder returns the same folder.